The DoFlashErase comment states per-reply waits of 2000 ms for 32 KiB blocks and 400 ms for 4 KiB sectors, but it does not mention that a reply may arrive later still. Callers planning time-outs need the whole allowance documented, and the reason for it.

The header comment on DoFlashErase says how `length` is raised to whole 4 KiB sectors and when 32 KiB blocks (2000 ms per reply) or 4 KiB sectors (400 ms per reply) are used. It also covers what is reported after each erase and that the normal time-outs are put back on every way out. It says nothing about slack beyond those figures. An erase is answered only when the chip is done, so the link allows a reply to come 50 ms after the stated per-reply time. A caller reading only the header would underestimate the worst case.

I am only adding that 50 ms allowance and its reason to the comment, next to the note that `address` is not aligned. The declaration stays the same. I still need to check that the implementation really waits that extra 50 ms, so the comment matches what the code does. Any test of the erase timing should use the per-reply time plus 50 ms as its bound.